The note output helpers used on the audio thread each build a full MIDI message and push it straight into the host's MIDI buffer, one event at a time. The processor now plays a block in several pieces and needs to write only part of a sorted event list at once. The helpers should write through a lighter per-block MIDI writer and accept a sub-range of events. MIDI output must not change: same notes, order, sample positions, and note-offs sent as note-offs.

Today sendNoteOffs, releaseStaleNotes and writeNoteOns all take a juce::MidiBuffer. For every note-off they build a juce::MidiMessage through noteOffFor, clamping the channel to 1..16, masking the note with 0x7f and using velocity 0. Note-ons clamp the velocity to 0..127 the same way. The processor is starting to split a block into pieces, with drift looking past a piece's end and notes carried over. So it needs to write the note-ons of just one slice of its sorted events. It also wants cheaper writes, given that up to 8192 block events are reserved. I want these functions to take a writer that wraps the MidiBuffer and exposes addNote(channel, note, velocity, sample), with velocity 0 meaning a note-off. The local noteOffFor helper then goes away. I still need to check that the writer clamps the channel and note as the old code did. Otherwise out-of-range values would now pass through unchanged.

The vector form of writeNoteOns should delegate to a new overload over a first/last pointer pair, so the retrigger logic lives in one place. An empty vector gives data() and data() + 0, which are equal, so the loop writes nothing. Note-on velocity is never 0 here, because hits are 1..127, so a note-on can't turn into a note-off. Within a slice, a retrigger still writes its note-off at the event's own sample, before the note-on. The existing tests need each MidiBuffer wrapped in a writer and should expect exactly the same messages as before. A new test should check that the range overload writes only the events from first up to, but not including, last.